The session layer cannot run link calibration. There is no way for it to draw ping patterns from a station's own call sign, or to hear a ping or reply and learn its code and frequency offset. Stations therefore cannot be pinged for rough or fine tuning, and they cannot answer pings either. The real radio adapter needs to support this.

Today the SessionRadioAdapter wraps link pattern drawing and the lead-in tone. The session's radio port is gaining calibration entries: busy-watch pause and resume, ping pattern drawing, sending pings, listening for pings, and clearing the wide spectrogram. Most of these are one-line forwards to StationRadio in the header. Two of them need real bodies. The first is drawing the station's own ping patterns. The seed is the host's first call sign's, m_slotSeeds[0]. When no call sign has been named yet, that seed is zero, so I fall back to kUnnamedPingSeed, the start-up drawing. Otherwise the station would not answer pings at all before the host sets a call.

The second is listenForPing. StationRadio returns its own detection object, and the session should not depend on phy types. So I translate the result into the session's PingHeard, carrying the code and the fine offset in Hz, and return nullopt when nothing is heard. Tests probably go through FakeRadio rather than this adapter. Still, the zero-seed fallback and the mapping of the fine offset are worth checking by hand.